For model 0x3340 with language pack type 0, setting the LUNVIK unit language to 12 currently ends up stored as 13, above the 0 to 12 range the field should hold. Such values should be refused, while 11 and other pack types still work.

The LUNVIK unit language sits in w1 bits 0-3. For model 0x3340 with language pack type 0, the setter stores values of 6 and above one higher, and the getter reads them one lower. The range check seems to apply to the caller's value before that shift. So 12 passes the check and is written as 13, and the existing test expects exactly that 13. I want the limit to apply to the stored result. Anything that would land above 12 should be rejected, the same way 13 and -1 already are, rather than clamped to 12, which would read back as 11 and silently change the language.

The header comment needs to say the setter stores only results 0 to 12. The test should cover these cases:
- Setting 11 under pack type 0 stores 12 and reads 11.
- Setting 12 under pack type 0 gives the same outcome as the existing rejected cases, probably nothing written, so the value reads 0.
- Setting 12 under pack type 1 still stores and reads 12, since no shift happens there.
- The 5 and 6 boundary cases stay as they are.